Several behaviours of the DIB bitmap class are wrong or unpinned. A bitmap that shares its image with another can call SetPalette with its own current palette handle and then change a colour, and the change must never appear in the other bitmap. When a 24-bit to 8-bit RLE conversion fails for lack of compression, progress must still end and OnChange must not fire. Conversions must honour the bitmap's ConvertQuality and MaskColor, and Assign must carry those settings and the halftone mode along. Callers rely on each of these.

The sharing test already covers SetColors, SetPalette(0), ChangePixelFormat and canvas drawing: each must stay inside the bitmap that made it. It does not cover a bitmap handing SetPalette its own shared handle. That case is risky because the setter probably sees a handle equal to the current one and skips the copy-on-write step. A later SetColors would then write into the palette the other bitmap still uses. I add that case to the table, as SetPalette(b.GetPalette()) followed by SetColors(0, clRed), so the existing loop checks it with no new code.

Today the progress test only calls ChangePixelFormat and checks the events it sends. It never checks what happens when the conversion raises. For Bit8RLE the compressor can fail with "EUlmDIBCompressionFailed: Convert8BitRGBTo8BitRLE: Compression Failed", and the implementation probably raises from inside the progress loop. In that case psEnding would never be sent and a progress bar would hang. I need the ending event to be sent whatever the outcome, and OnChange to fire only after the conversion has succeeded. I would rather test both through the public events than rely on the implementation's ordering.

To get a failing case I build the picture without runs, by passing error.empty() to DibOf, because pixels without runs do not compress. Each row gains an expected error string, and Raised must return exactly that string. The row still expects the full 256-step sequence from psStarting to psEnding. OnChange must fire once when there is no error and the target differs from Bit24, and not at all otherwise. A 24-to-24 call changes nothing and announces nothing. Bit1 and HalfTone still send no progress but must still announce one change.

Next, the quantising conversions should read ConvertQuality and MaskColor from the bitmap itself, and Assign has to copy both. I suspect that today either the conversion path uses fixed defaults or Assign drops these fields. Both need a look in the source. A test that sets the values on a source bitmap, assigns it to a second bitmap and converts the copy covers both holes at once. For the picture I use two pixels, black and a red of 4. They fall into one 5-6-5 bin, so the quality setting decides the outcome. At quality 0, Bit8 and Bit4 both give all-zero indices. At quality 1 the two colours get separate entries with the brighter one first, so the black pixel reads index 1: byte 1 for Bit8 and nibble 0x10 for Bit4. For Bit1 with MaskColor RGB(4,0,0), only the second pixel's bit is set, giving 0x40. I write the red byte straight into InternalDIB->DIBInfos.Bits at offset 5 so that nothing else can disturb the input.

Halftone modes need the same treatment. After HalftoneMode = 2, a TUlmDIB that assigns from the bitmap should report the same shared palette handle. That probably means the mode has to travel with Assign. The TBitmap assignment that follows must still receive the image's own colour table, as the test already expects.

The other source files probably need matching fixes in the palette setter, the conversion error path, Assign and the converters. The reducer tests change as well, adding a weighted-variance tie that red wins. None of that belongs in this file. Here I only pin down the observable contract.